A dump that has been renamed fails to load. One example is an S-record file saved as ".hex", and another is Intel HEX saved as ".s19". The loader trusts the extension and parses the file as the wrong format. Renamed dumps are common, so the loader should go by the file's content first and fall back to the extension.

Today LoadFileToArray picks the parser from DumpFormatOf(fileName). Only when the extension maps to Raw does it read up to 4096 bytes of the file and ask SniffTextFormat to recognise Intel HEX, S-records or EEF from the first record. So a file named "s.hex" holding S1 records goes to ParseHexText and fails. I will make the sniff unconditional: read the head for every file and take SniffTextFormat's parser if it finds one. Only when it finds nothing does the extension switch decide, and Raw still leaves the parser null so the bytes load as-is. Keeping the extension fallback matters. A genuinely malformed ".hex" file should still go to the hex parser and report its line error, rather than being loaded silently as raw bytes.

The head is now read for every file, so a read failure should give CannotReadMessage for any extension. The header comment describing LoadFileToArray must be reworded to match the new order. Tests should load an S-record file named ".hex", an Intel HEX file named ".s19" and an EEF file named ".hex". Each should give 0x41 at address 0x10 and leave untouched bytes at 0xFF.